The memo-releasing guard struct is copied verbatim into the slab builder and into both zone builder sources, and the test `Ring` helper is duplicated across the slab and zone tests. One shared definition for each is wanted, so that a fix or change happens in one place.

Today the slab builder and both zone builder files each define an identical `MemoGuard` in an anonymous or file scope. It holds an `API_ElementMemo&` and calls `ACAPI_DisposeElemMemoHdls` in its destructor, so the memo handles are freed on every return path after `ACAPI_Element_GetDefaults`. The copies are identical today, but nothing keeps them that way. I'll move the guard into a shared header that each builder includes. The call sites change from brace initialization to `MemoGuard guard(memo)`, probably because the shared type gets an explicit constructor rather than staying an aggregate. I still need to check that header for deleted copy and move operations, since a copied guard would dispose the memo twice.

The test `Ring` helper is also duplicated. I'll move it into the shared test fixture header as an `inline` function to avoid ODR clashes. Behavior should not change, so the existing slab and zone tests are enough: they should still build and pass, including the error paths where the memo must be released.